The paste-rejection test for the main window's and options dialog's numeric fields no longer describes or drives what really happens. The key filter now reaches some paste routes, and a command can leave a field's leave rule queued. The test should paste through QLineEdit::paste() itself and let queued work finish before checking the message and the fields.

The header comment says the key filter never sees a paste, so the leave rules, Calculate and Apply meet the pasted text. That is no longer quite true. The key filter now holds some paste routes to the typed-key rule, and on the options side OrderPage's EditKeyPress now asks OptionKeyRefusal for the refusal. So the text has to arrive through QLineEdit::paste() itself, past those routes, and I am rewording the comment to say that.

In the main-window case the test clicks Image14 to run the command, then checks the fault right after clearing onModal. The warning takes the focus away from a field, and that probably queues the field's leave rule. In a real session the event loop would run it, but the test checks before it does. So I call QCoreApplication::processEvents() after the click, before the conversionError branch. The test should then show that each case still ends in just the expected message, and that only its own field (and the area column, for a sheet side) changes.